When a signal ends the bench at once, such as a second Ctrl-C, a closed console or terminal, or SIGTERM twice, the process exits with no summary. The test that was running goes unrecorded in the log. The bench should still log that test as halted and print the summary before it dies, on Windows as well as Linux, so no result is lost.

On Windows, both `EndBySignal` and the console handler `OnConsoleEvent` do the same two things today. They put the guarded serial lines back with `RestoreGuardedLines` and then call `ExitProcess` with a status that mimics Linux (128 plus the signal, or the hang-up and interrupt constants). Nothing higher up gets a chance to speak. The bench layer now keeps a halted record and a summary ready for this moment and registers a callback for it through `SayLastWordsOnEnding`. So this file needs to store that callback and call it on every abrupt path, after the lines are restored and before `ExitProcess`.

I keep the callback in a `std::atomic<LastWords>`, as the Linux side does, and take it with `exchange(nullptr)`. That way the words are said at most once even if a console event and a signal overlap, or a second event arrives while the first is still printing. A plain pointer with a flag would race. The console handler runs on its own thread, so atomicity matters more here than on Linux. A test should check that a Ctrl-C during a test writes one halted record and one summary, and that repeated events do not duplicate them.